Every edge record carries three heap text pointers: the value expression, the free text, and the shown label. That cost is paid on every edge, even though most edges in a design carry no text at all, and designs can hold millions of edges. The edge record should stay small, so an edge with no text costs no more than its plain fields. Edges that do have text must keep their own copies, apart from any copy's texts. Edge tests should work against that layout, and existing behaviour must not change.

Today an Edge holds valueExpr, text and shownLabel as direct heap pointers. The edge-block tests read them directly, assign them with CopyHeapText, and repair them after a struct assignment by hand. The undo-style path in the edge-block test does exactly that: it frees target->valueExpr, assigns *target = *saved, then re-copies valueExpr. Once the texts move into a separate block reached through an edge's texts pointer, that pattern stops working. A plain struct assignment would leave two edges sharing one block. Worse, freeing only valueExpr would leak the block and any text or shownLabel in it.

So the texts go into a lazily made EdgeTexts block. Readers use ValueExpr(), Text() and ShownLabel(), which return nullptr when there is no block. Writers use SetEdgeHeapText and TakeEdgeHeapText with a member pointer. Setting none on a bare edge must not make a block. Setting an edge's own current text must not free it before the copy. For the assign-over pattern I want FreeEdgeTexts(dst) before the assignment and CopyEdgeTexts(dst, src) after it, so the block is duplicated and never shared. A copy constructor on Edge won't do, because records are plain malloc blocks.

In this file, direct field reads become accessor calls. The write of a "B#1010" text on every third edge before removal goes through TakeEdgeHeapText, so FreeEdge still frees it with the block. The undo sequence switches to FreeEdgeTexts and CopyEdgeTexts. Tests should pin down several things: new edges report nullptr texts, a restored copy keeps "x+1" and its duration, and freeing a list with texts set doesn't leak or double-free. The records and design-file tests will need the same accessor switch.